The test sources are not laid out consistently. Many lines run past what appears to be a roughly 100-column limit. Case tables are aligned by hand in ways that drift, and include blocks are grouped differently from file to file. In the wavelength-to-colour tests, the case table's columns no longer line up, and the loop header over non-number inputs overruns the width. I want these files to follow one consistent layout with no change in behaviour, so that later diffs stay small and reviewers can read the tables at a glance.

The wavelength test has two layout problems. Its table of nm-to-colour cases puts four entries per row. The last row's third entry holds a seven-character value, 1000.0f, so the fourth column in the rows above sits one space off from it. Separately, the range-for over NaN, both infinities, -999, 0 and 1e30 carries an initializer list that overruns the line. Nothing about the assertions is wrong: each case still checks WavelengthToColor against the expected TColor, and each far value still checks against zero. This is purely whitespace and line breaking, and it should match what a formatter produces across the whole test tree. That is why I'm not hand-tuning only this file. The helper header, the exposure tests, the benchmark and the layout checker all need the same treatment. In the helper header, that includes merging the standard and Qt includes into one sorted group, which is probably what the formatter's include sorting settles on.

The risk is accidental edits to values while reflowing. So I'll keep every literal — 0x00B0FF, 1000.5f, 4294967295u and the rest — byte-identical, and only move spaces and breaks. A trailing comment that gets pushed onto its own continuation line is acceptable. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should then leave them as they are.